The test that toggles playback modes against a real VLC puts a bare assertion macro as the only body of an `if`. Our stricter warning settings probably flag this as an ambiguous else. The tests should build cleanly without the warning, and what the test checks must stay the same.

In `ModeTogglesFlipTheFlags`, after toggling random, the test sends `loop()` only when the remote does not already report looping. It then waits for looping to be on and repeating off. Then it sends `repeat()` and waits for the opposite state. The `if (!r.isLooping())` guard has one unbraced statement, `ASSERT_TRUE(...)`. That gtest macro expands into its own if/else, so the compiler probably sees a possible dangling else and warns. The same unbraced pattern around an `EXPECT_GT` sits in a skin-loading test's loop body. That one needs braces too.

The fix is to put braces around the body. I could invert the condition or hoist the command out of the `if`, but that would change when `loop()` is sent. Sending it while already looping would toggle looping off and break the wait that follows. Braces keep the behaviour exactly as it is. Nothing new needs testing: the test should still pass against VLC and simply compile without the warning.